The "file in use" check only reports files that other processes hold open or locked. On Windows, which the library's behaviour follows, a file that this program itself has open cannot be moved or deleted either, nor can a mapped file such as a running program's executable. On Linux such files can currently be moved or deleted. They should count as in use, so that these operations refuse them as they would on Windows.

The open-file table is built from /proc/<pid>/fd of every process we may inspect and from /proc/locks, but it skips our own process. Only descriptors and locks count, so a file that is merely mapped is invisible to it. That covers a running executable or a loaded library, even though no process holds a descriptor to it. Windows refuses an exclusive open, a move or a delete in both cases, and it does so even when the holder is the calling program. The Linux emulation is therefore too lenient. I am widening the table rather than special-casing executables. It will read /proc/<pid>/maps alongside fd and stop excluding our own pid. FOpen stays a set of FileId, so duplicates across fd and maps collapse. Anonymous or pseudo mappings in maps probably need to be skipped.

The contracts in the header, in the file-operation header and in IsFileInUse all have to be reworded to say "a process (ours included)… open, mapped or locked". The message in refuseWhenInUse should read the same whether or not the holder is us. A test should open a file in-process and expect isInUse to be true. It should also expect a mapped file, such as our own executable, to count, and a missing path to give false.